The printed report for a gear pair gives the contact ratio and tip clearance, once for the shifted pair and once for the matching standard pair, but it says nothing about sliding. Add the specific sliding at the root of gear 1 and at the root of gear 2, which is where it is worst. Also add the length of the path of contact over which a single pair of teeth carries the load alone. Give both figures for the shifted pair and again for the standard pair. This lets a user judge wear and load sharing, and see whether the profile shift helps.

The key help printed at the end of the report is also out of date. It should list the '4' key (standard-gear meshing view), the '5' key (load-sharing and sliding view), the 'a' key (auto-play and stop of the meshing motion) and the 'x' key (change only the shift coefficients).

printReport today prints two contact lines. The first takes the path as gp.limit1 + gp.limit2, divides it by gp.pb, and prints it with tipClearance(1). The second does the same for the standard pair, using gp.stdLimit1 + gp.stdLimit2 and a clearance it computes from r01, r02, ru01 and DEDENDUM. Then it prints the KEY_HELP_TEXTS lines. Nothing in the report describes sliding or how the load is shared along the path, and the help list leaves out several keys.

I want each contact line followed by a sliding line for the same pair. The same geometry should feed both the text and the new view 5, so I won't recompute it inside printReport. I'll rely on the contact-path helpers in gear/contact_path.h: shiftedContactPath() and standardContactPath() return a ContactPath, rootSliding(path, gear) gives the sliding at that gear's root, and singlePairLength(path) gives the single-pair zone. The report only formats these values. That keeps its numbers consistent with what the views draw, including the undercut ends that the existing comment notes the path covers. I still need to check that those helpers build the path from the same limits the contact ratio uses; otherwise the two lines could disagree.

The sliding formats follow the style of the contact ones, with three decimals for sliding and four for length, and the standard version starts with the same "標準歯車では" prefix. The help additions are plain strings in KEY_HELP_TEXTS, placed next to related keys. The key handling itself lives elsewhere and probably needs a look to confirm that '4', '5', 'a' and 'x' really act as described.

Edge cases: when the contact ratio is near 1, or below 2 overall, the single-pair length can approach the whole path. If a limit is clipped by undercut, the root sliding can grow very large. The printf formats will show such values as they come, so the helpers have to avoid a division by zero at the base circle's tangent point. Tests should pin down three things. Root sliding for a standard pair should match the textbook formula. The single-pair length plus twice the double-pair stretch should equal the path length. Both rows of output should appear in order, after their contact lines.